The Win32 main window's tests reach into the window code for control and command ids: the board's totals and button, the menu commands, and the buttons and labels of the options, about and result windows. The windows are moving to being built from the shared description of the board layer, where each control is known by its name (Label4(0), Command1(1) and so on). The tests should find controls and menu commands through that description, the same in either language. Otherwise they break, or go on pinning numbers that no longer exist, each time a window's layout changes.

These tests drive the main window through messages. They send WM_COMMAND with VentanaPrincipal::IdOpciones or IdAcerca, and read the totals through v->control(VentanaPrincipal::IdTotal) and IdTotal + 1. They fetch the draw/pass button with VentanaPrincipal::IdBoton. They answer the options window with win::VentanaOpciones::IdCancelar and spot the result window by probing win::Resultado::IdVeredicto and IdMarcador. All of these are hand-assigned constants in the window classes. Once the main window and its dialogs are generated from vista::ventanas descriptions, those constants go away. The stable identity of a control is then its described name.

So the test's menu helper takes a vista::ventanas::Orden instead of a raw int, and it asks VentanaPrincipal::idOrden for the command number. That keeps the mapping from order to WM_COMMAND id inside the window, and the test does not guess it. The board's controls are looked up by name: "Label4(0)", "Label4(1)", "Command1(1)". For dialogs I build the same description the window will show and ask win::Dialogo::idDe for a named control's id. For options that is vista::ventanas::opciones({}, false) and "Command1(0)" for Cancel. For about it is acerca(false) and "Command1". I could hardcode the generated ids, but that would just move the brittleness. Rebuilding the description keeps the test honest about whatever numbering the dialog uses. Texts in those descriptions do not matter, since ids come from names.

The result window is the awkward one. Before, its presence was detected by two dedicated ids existing. Now every dialog built from a description may have a Label1. The probe ids would probably collide across windows, so presence alone says nothing. Instead I read Label1 at the id that resultado(true, "", "", GetParam()) gives it. I treat the window as the result only if that text equals textos::Gana or textos::Pierde in the test's language. Then Label2 gives the score. This assumes the result's Label1 gets the same id in every description with that name. That needs a check in Dialogo::idDe, and the comment on the struct should say how the result window is recognised.

Answering every window with IDOK also stops being right. Generated buttons are not necessarily IDOK, so the responder presses the dialog's default button through prueba_win::pulsarPredeterminado. That helper has to exist in the test support code. The other test file uses the same pattern: an id(ventana, nombre) helper that expects a non-zero id, and a close path that takes the button id. It also covers an Escape close, which is worth keeping consistent here too.

The includes change accordingly. The old per-window headers are replaced by vista/ventanas/ventanas.h and win/ventanas/dialogo.h. Nothing in this file still needs opciones.h or resultado.h.

What these tests must still pin down is unchanged. Each window the player opens holds back the computer's reply until it closes. Saying yes to a new game drops the old reply and resets the total shown in Label4(0) to "0". A keyboard-only game reaches the result window, records its verdict and score, and follows with a fresh game whose both totals read "0". The id lookup must not return 0 silently. If a name is misspelled, the test should fail loudly rather than press a nonexistent control.